The batch-rename code uses names that say the wrong thing, and they get in the way of anyone reading or changing it. The journal's operations are called "keep", "add" and "discard". Yet "discard" is where the renames are made durable, and it can leave the plan in place. The directory interface is named after a single operation. "Finish" means both picking up a batch an earlier run left unfinished and wrapping up any batch. I want each name to say what the thing does. Behaviour, journal contents and the work log should stay exactly as they are.

Today a `Batch` gets its directory as `tools_.entries`, typed `EntryRenamer`. That type is more than a renamer: the batch asks it whether names exist and whether it ignores letter case. The journal interface is `BatchJournal` with `Keep(const PlanToKeep&)`, `Add` and `Discard`. Its own comment says `Discard` makes the renames durable and, should the plan stay, marks the journal finished where it can be and returns the reason. A caller reading `Discard()` would not guess any of that. `Keep` is just as misleading, because it writes the plan before the first rename rather than retaining something.

The word "finish" is overloaded twice inside the batch. `FinishBatch(const LeftPlan&, ...)` is the entry point that resumes an interrupted batch from its journal. Separately, `Batch::Finish()` is the private tail that ends the journal when it can, gives the outstanding lines and builds the counts. The flag `journal_kept_` really means "the plan has been written to the journal". I am renaming along those meanings:
- `BatchDirectory` with a `directory` field in `BatchTools`
- `PlanToWrite`, `WritePlan`, `AddRecord` and `EndBatch` on the journal
- `ResumeBatch` over an `UnfinishedPlan`
- `Conclude` for the tail, with a comment saying what it does
- `plan_in_journal_` for the flag

I also thought about adding comments to the old names instead. Every call site would still read wrongly, though, and this is a small, closed set of names, so renaming is cleaner. One new clash appears: once the interface method is `WritePlan`, the namespace function `journal::WritePlan` that serialises the plan in pieces sits right next to `tools_.journal.WritePlan(text)` in `Run`. They do different jobs, so I am renaming the free function to `journal::WritePlanInPieces` so the two are not read as one.

The logic must not move. In `Conclude`, `plan_kept` stays `plan_in_journal_ && !interrupted_ && (halted_ || keep_plan_)`, and the journal is ended only under the same guard as before. In `Resume`, a plan already marked finished, or one whose steps `EveryStepTaken` reports as all taken, still only ends the journal. `ChooseRingTemps`, `ChainProgress` and `RingProgressOf` just receive the directory under its new name. The line logged on resume becomes `kResumingLine`. Its definition is elsewhere, so I still need to check that renaming the constant leaves its text alone, since the log is user-visible.

Everything that implements or calls these interfaces has to follow, or the build breaks:
- the concrete `Directory` that forwards to its journal object, and that object's own methods, which probably carry the same old names and need a look
- the test fakes `FakeDirectory`, `FakeJournal`, `CrashingJournal`, `MemoryDirectory` and `NoJournal`
- `CheckJournal`'s caller in the tests, which now passes `tools.directory`
- the `LeftPlan` type itself and the header declaring `FinishBatch`, which become `UnfinishedPlan` and `ResumeBatch`
- the fake's `RefuseDiscarding` helper, which should become `RefuseEnding` so tests read in the new terms

The override keyword on the fakes will catch any method I miss.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged apart from the renames:
- journal text after a refused end still carries the finished record
- a refused plan write still fails every move
- crash-and-resume through `CrashingJournal` still converges

A good check is that no expected journal text or work-log line changes, since any difference would mean a rename leaked into output.